Several test helpers each carry their own little routine that reads a whole file into a string, such as the picture and movie test support and the atomic-file tests. The test suite should have one shared way to read a written file back, so the copies stop drifting apart.

This header, used by the picture and movie tests, defines its own ReadBytes. It opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. That is the only reason it pulls in fstream and sstream. The atomic-file tests have a Slurp with the same body, taking an fs::path instead of a std::string, and the tests that are moving their case tables into case files already depend on a shared case-file support header. I will include that header here and delete ReadBytes with its two standard includes. Anyone who includes this header then gets the shared reader through it, and there is no second definition to keep in step.

Callers of ReadBytes in the writer tests probably need to switch to the shared reader's name, so I still need to check where it is used. The shared reader must keep binary mode and embedded NUL bytes. The atomic-file test compares against "new\0text" of length 8, and picture and movie output is raw bytes. I should also check how it handles a missing file. ReadBytes today gives an empty string in that case. If the existing writer and atomic-file tests still pass unchanged, that shows the behaviour is the same.